The settings dialog model has no pinned-down answer to whether "the selected entry is relative" when nothing is selected yet. That query should simply say no rather than read a stale or missing entry, because the dialog may ask it before the user picks anything. I want that behaviour covered by the folder-form tests. I also want a lighter failure label in the OK/Cancel ordering test.

In EntriesSwitchBetweenRelativeAndAbsoluteForms, each case calls ShowWith with a single entry and goes straight to Model.Select(0) before toggling relative form. Nothing checks the model's state between showing the dialog and making a selection. The UI probably asks whether the current selection is relative to set a checkbox, so the no-selection case needs a defined answer: false. The check belongs right after ShowWith, inside the loop, so every entry form is covered. That includes entries like "/pq/a/" whose relative form is "../pq/a", so a relative-looking entry cannot make an unselected model report true. I still need to look at the model itself and make sure the query guards an empty selection instead of indexing Draft.LibraryFolders.

In TasksReachTheLibraryInOrderOnlyOnOK, a SCOPED_TRACE currently labels each iteration "OK" or "Cancel". I'm dropping it and instead streaming ok into the LibraryFolders comparison. That assertion's expectation is the longest and least obvious per branch, so its message now carries the flag directly. The queue assertions stay as they are, and their expected values still depend on ok. The tests should pin the false answer before selection, then the existing relative and absolute round trips.